The end-to-end test that checks the built programs refuse an unusable draft carries its own copies of the member cases: more texts than segments, a single track, a start that is a string, missing content or materials, a time value that is not finite, and start plus duration overflowing. The unit tests cover the same drafts. The wording of these problems is being reworked, for example to say "video editor" and to name the segment and track in plain words, so keeping two copies means they drift apart. Both layers should check the same member cases against the same expected English and Chinese lines.

Today, `AnUnusableDraftAndLeavesOldFilesAlone` builds a fixed array of `bad_case` entries. Each entry holds a name, the draft JSON, the expected English line and an expected piece of the Chinese line. For each case it writes the JSON into a fresh `Folder` and runs the program. The first seven entries are the member problems, and they repeat drafts the unit tests also build. Their English text is written out by hand, for example "expected a number, found a string" plus the "again" suffix. The unit tests elsewhere are moving to the new wording ("check the second track in the video editor", "the start of segment 1 of track 2 is not of the kind the export reads (...)"), so these hand copies would go stale at once.

I want one table of member cases that both layers include. The unit test file already pulls in `member_cases.hpp` and takes `P`, `ok_texts` and `ok_tracks` from it. Here I include the same header, drop the seven hand-written member entries, and keep only the damage cases. Those are the syntax error, the far-too-deep nesting and the ones between them. They concern the file itself, not its members, so they stay local. At run time I copy the local array into a `std::vector<bad_case>` and append one `bad_case` per row of `member_cases::table`, then loop over the combined vector. The loop body stays as it is.

I could instead have made `bad_case` the shared type, or looped twice, once over each table. Looping twice would duplicate the folder setup and the checks on untouched old files. Sharing `bad_case` would pull e2e-only matters into a header the unit tests use. Mapping each member case into a `bad_case` keeps both types where they belong.

The awkward part is the Chinese expectation. A member case carries `what`, `json`, `en`, `zh` and `where`. Some rows probably have no Chinese text of their own to check beyond the detail. The old overflow case, for instance, checked only that the Chinese line quotes the English path in its detail part. So when `zh` is empty I fall back to `where`, which I take to be the fragment that must appear. If a row had both empty, the check would be weak, so the table should always fill one of them. The English `P` in this file stays the local "draft_content.json: " prefix, and the damage cases still build on it and on `again`. I need to check that the shared `P` does not clash with it. The local one sits in the test's namespace, so it probably shadows any other, but I should confirm there is no `using` that brings both into scope.

The comment above the test should now say it repeats both the damaged drafts and every draft whose members cannot be used. The test itself should still pin down, for every row, the English line, the Chinese fragment, and that old output files are left alone. With the cases drawn from the shared table, any rewording lands in one place and both layers follow it.